Several C++ test files each define their own copies of small helpers: a parser that turns text like "|1,0>" into a StateVector, a `normalized` copy helper, a NaN constant, and generically named case structs and aliases such as `EqualityCase`, `Entries` and `RefusedCase`. These copies drift apart. The generic names also collide as soon as the test sources are built together in one translation unit, for example in a combined or unity build. The tests should reuse the shared helpers and give their file-local names distinct meanings, so that they build cleanly together. Their behaviour should not change.

The StateVectorDistribution test file opens an anonymous namespace with its own `sv`, which parses text through `AnyFSUtils::parse` and wraps the result in a StateVector. It also defines an `Entries` alias, an `svd` builder that fills the map and sets `n_max`, an `EqualityCase` struct, and a namespace-scope `nan`. Further down, the `split` namespace already imports `sv`, `bs` and `cd` from `state_vector_terms`, yet it still defines its own `normalized`. The source-test file and the normalized-input test file repeat the same pattern with `nan`, `inf`, `fs` and `sv`. The state vector algebra test has its own `normalized`, pulls in all of `state_vector_terms` with a using-directive, and declares its own `EqualityCase` alias.

Each file compiles fine on its own because anonymous namespaces are per translation unit. Once several test sources are merged into one unit, two `EqualityCase` definitions, two `normalized` functions or two `nan` constants in the same unnamed namespace are redefinitions. A blanket `using namespace state_vector_terms` next to a local `sv` or `normalized` makes calls ambiguous. That is probably the failure we hit. There is also the plain duplication: the text-parsing `sv` is written out by hand in more than one place.

The options are to wrap every test file in its own named namespace, or to remove the duplicates and rename whatever remains file-specific. A named namespace per file would only hide the copies. I would rather take `sv` and `normalized` from `state_vector_terms`, and `nan`, `inf` and `fs` from `test_support`, each through an explicit using-declaration. Then the meaning lives in one place. Names that really are file-specific get a prefix that says what they hold: `EqualityCase` becomes `DistributionEqualityCase` here and `StateVectorEqualityCase` in the algebra test. `Entries` becomes `SvdEntries`. The distribution builder becomes `raw_svd`, because `svd` is a very short, generic name that other files already use for locals, and "raw" makes clear it writes the map directly without any checks. In the source test, `product` becomes `product_refused`.

A few things need care. The shared `sv` must accept the same text forms and build the same StateVector as the local parser, including `sv("|1,0>") + sv("|0,3>")` for `superposition` and the `|{0},{1}>` style already used in `split`. `test_support::nan` must be a quiet NaN, or the `NaNNeverMatches` equality case changes meaning. `SamplingRefusesWeightsThatDefineNoDraw` declares its own local `nan`. That local simply shadows the imported one and yields the same value, so I can leave it alone. The `normalized` in `split` must return a normalised copy and leave its argument untouched, just as the local one did.

Every use in this file has to be renamed: the parameterised `StateProduct` body, tensor products, powers, `inner_merge`, normalisation, sampling, the non-finite and overflow tests, equality, and the non-null sampling tests. Some calls grow longer, so clang-format will rewrap a few of them. This file probably already includes the header for `state_vector_terms`, since `split` uses it. The source-test file needs that include added, along with `state_builders.h`. The algebra test swaps its using-directive for explicit declarations of `bs`, `cd`, `normalized`, `sv` and `Terms`.

No assertion changes, so the existing expectations are the test. Every case should pass exactly as before in a normal per-file build: entry values, `n_max` sums, thrown messages such as "Unable to sample from empty distribution", and the seeded sampling counts. The new requirement is that the test sources also compile when built together. That is worth trying in a combined build to confirm that no duplicate or ambiguous names remain in the other test files.